An abstraction element in a routing description ("AL" followed by a number) accepts malformed numbers. "AL 1,5" is read as abstraction 1, and "AL +-1" is taken as an element without a number. Both should stop the run with a clear fatal error. The error should quote the offending text and say where the description is, so users can find and fix it.

Right now SetAblaufModus runs strtol from just after "AL" and rejects the code only when a letter, digit or point is glued behind the digits, unless that is the next element's keyword. So "1,5" passes as 1 because a comma is not checked. "+-1" makes strtol read nothing, so it is not glued and quietly becomes 0, the "no number" case. The test only covers what strtol stops at; it does not check that the whole token is a number. DescriptionCursor::ReadInt and NextReservoirElement have the same flaw, so I'm moving all three onto one shared routingtext::ReadWholeCode. That function reads the whole token up to a blank, "=", "&", "(" or a keyword, and it accepts only a sign and digits. If I patched each strtol check separately, the three would drift apart again.

For AL, a failed read with an empty token still means no number, so "TOTAL =" stays code 0. A failed read with a non-empty token throws 44. The message quotes that token and gives Links.DescriptionPlace, the same place the SP message now gives. A test should pin "AL 1,5", "AL +-1", "AL 1x" and "AL 1e3" as fatal with the token quoted. It should also check that "AL 3", "AL 3SP…" and "TOTAL =" are still read as 3, 3 and 0.